Different parts of the code each check for themselves whether a path is a folder or a file, and they answer differently. One calls anything that is not a folder a file, and another trusts the Steam path from the registry without looking. The answer should be one shared check that treats these cases the same way everywhere. A path left over from an earlier install, or a pipe where a program is expected, should then count for nothing.

Today the Steam code has private is_dir and is_file helpers built on std::filesystem with an error_code. The demos code has its own stat-based names_regular_file, and the CS2 install lookup has an is_file that only checks "exists and is not a folder", so a pipe or a device would pass as cs2.exe. find_steam_install also returns the registry's SteamPath without checking that the folder is there. The cause is that each caller copies a check with slightly different rules. I'll declare one path_kind in the core fs header that stats with links followed and returns none, folder, regular or other. It also gets two inline wrappers so callers read simply. An empty path returns none without a stat call.

The copies get deleted. The demos header also drops its names_regular_file, so its callers pick up the core version instead. The CS2 lookup now requires a regular file, and the registry path must name a folder or the fallback candidates decide. A test should build a folder, a file, a fifo, links to the folder and to the file, a dangling link and a missing path. It should also check a path below a file, then compare each against path_kind and both wrappers, and check an empty path against path_kind.